Today the printer application can be configured only with `-o NAME=VALUE` on the server command line or with environment variables. That is awkward for a server started by a service manager, where a long `-o` list has to be kept in a unit file. I want a `--config FILE` option that reads the same settings from a file, one `NAME = VALUE` per line. `-o` and the environment should still win over the file. The sub-commands should accept the same file, so that a server whose state directory comes from the file can still be reached. The usage text should document the option.

The system callback, MakeSystem, builds a ConfigInput from the `-o` options that papplMainloop passes in and from the environment. ResolveConfig then resolves each setting through Lookup. Lookup takes the last matching `-o` option, otherwise the environment variable, otherwise nothing, and a per-user default applies. There is no third source. The control socket lives in the state directory, which main derives from INKROW_STATE_DIR through StateDirectoryFromEnvironment before the mainloop starts. So any new source of state-dir also has to reach that early step, or the sub-commands will look for the socket in the wrong place.

I will parse `--config` in main, before anything else looks at argv. TakeConfigOption removes the option from argc/argv, so PAPPL's own option parsing probably never sees it. On failure, main prints the error with the `inkrow-printer-app:` prefix and exits with 1. The parsed Settings go into a function-local static, FileSettings, and MakeSystem copies them into a new ConfigInput field, fileOptions. I use a static rather than the callback's data pointer because that pointer is probably already used for other things. Lookup gains a third step after the environment that scans fileOptions by option name, which keeps the precedence `-o`, then environment, then file, as the header comment now states.

For the socket, main copies the file's state-dir into INKROW_STATE_DIR with setenv, but only when that variable is unset. A value the user exported therefore still wins, and StateDirectoryFromEnvironment, the resolver and the sub-commands all see one consistent directory. Because the file's value becomes an environment variable, Lookup returns the same string through the environment step, so nothing changes for state-dir. One open question needs a check: a server given both `-o state-dir` and a file with a state-dir would place the socket from the file while resolving the state directory from `-o`. I need to look at how the existing `-o` path relates to the socket.

The usage text gains an entry for `--config`. I am also adding blank lines to separate the sub-command groups. Tests should pin down the Lookup precedence: an `-o` value beats the environment, the environment beats the file, the file beats the default, and an unset name in all three sources yields nullptr. They should also check that a file's state-dir is exported only when INKROW_STATE_DIR is absent, and that a bad `--config` argument ends the program with a message rather than starting the server.